Every mineral-model test suite (felsic, olivine, low-Ca and clinopyroxene, oxide, plagioclase) repeats the same check on a written mineral. It compares the Und flags to the predicted oxides, requires no negative amounts and zero in undetermined positions, and checks 100 g and the oxygen carried. The copies have begun to drift. One check should cover every model, and it should count trace elements consistently.

In the felsic test, each written mineral builds its expected TUndetermined from c.predicted. It loops over NOxides, summing mass from CationMasses plus 16 times OxygenPerCation, and summing oxygen. It then checks the mass is near 100 and that Volatiles[volO] matches the oxygen. The olivine test has the same block, with extra Ni-trace terms added by hand. Plagioclase keys its zero check on pl.Und rather than on the expected flags. The copies are already drifting. I'll move the block into the shared test header next to PhaseOf, as one Und builder and one whole-mineral assertion. The assertion sums every trace using TraceMasses and TraceOxygenPerCation, so olivine's Ni is covered without a special case.

Tests that also need cation or oxygen ratios, such as oxide and plagioclase, keep their own cation loop but drop the mass and flag checks. Olivine keeps only its check that Ni is present when predicted. For the felsic minerals, traces are probably zero, but the shared helper will catch it if they are not. The header now needs gtest and vector includes.